When I check the endpoint URL, the result does not appear in the exchange journal next to the posts, and Label1 does not show that a request is waiting the way it does during a post. The check should be listed in the journal without replacing the answer the result window shows. The label should say the check is waiting and then return to its usual hint.

Today reportUrlCheck takes the URL, the access settings and the request factory. Inside it, it runs checkUrl under a BusyCursor and then shows the outcome in a message box. Running the check and reporting it are one step, so a caller has no way to see the UrlCheckResult or act on it before the box appears. AccessSettingsActions::checkEndpoint needs that result so it can emit urlChecked and update Label1 while the check runs.

I'll split the function in two. runUrlCheck will hold the busy cursor and return the result. reportUrlCheck will take the parent and a finished result, and still return early when the record was cancelled. The caller can then wrap the run in a scope guard that restores the access hint, and emit only for checks that were not cancelled. The header declarations have to change to match, and any other callers need a look. A test should show that a check after a post is listed as a GET while the result window still shows the post's answer.